When the model store finds something other than a regular file where a model should be, such as a directory, it reports "model not found", which is misleading. A file that is not a GGUF file gets no clear message either. Users need an error that names the model, the path and the actual problem. Callers also need a way to check a model file without loading it, and reading a model's metadata should not write llama.cpp log noise to standard error.

Today RuntimeModel::load calls std::filesystem::is_regular_file on model_path and throws ModelNotFoundError whenever that check fails. A directory, a special file, an unreadable file and a missing file all look the same to the user. A file that is there but is not GGUF gets past this check and reaches llama.cpp. I want one function in the header, model_file_problem, that returns the problem and a message. It sets not_found only for the missing case, so load can keep throwing ModelNotFoundError there and throw EmbeddingRuntimeError otherwise. The function stats the path, separates ENOENT and ENOTDIR from other errors, rejects directories and non-regular files, and checks the four-byte GGUF magic. It loads nothing, so a diagnostics caller such as default_model_problem can use it cheaply. There is one edge case: a name that is an existing path but does not end in .gguf is taken as a store name, so the not-found message should add a hint about that.

I also have to move llama_log_set into its own once-only silence_runtime_log. The metadata reader calls gguf directly and can run before init_backend, so a bad file would otherwise write to stderr. Tests should cover a directory, a short or foreign file, a missing file and the hint.